When a business package's name is empty because a replace was cut off, opening that path only works if the app can tell which leftover to put back. Otherwise the open silently fails. The open should still go through the business opening, which then tells the user where the remaining hidden copies of the business lie.

Today `openPaths` sends a missing path to `openBusiness` only under several conditions. The path must not exist and must not be a symlink. It must carry the package name. And `TWPackageWorkFolder::hasReplacement` must say a leftover could be put back. In any other case the path falls through to the ordinary open path for a missing file. That covers the case where copies of the business sit hidden beside the name but none qualifies as the replacement to restore. In that case the user never learns that what is left of the business still exists.

I will widen the test so that the path also goes to `openBusiness` when `TWPackageWorkFolder::hiddenCopies` for the absolute path is not empty. The business opening probably then reports each hidden copy, with where it lies and what it holds, instead of failing bare. I keep the check here rather than sending every missing package name to `openBusiness`. That way a genuinely absent file still gets the normal treatment. I also update the comment to match. A test should cover three cases. First, an empty name with only hidden copies and no restorable replacement goes through `openBusiness`. Second, the restorable case still puts the package back. Third, an empty name with neither still falls through.